When a replica hangs, the console hangs with it. Once one replica has answered, the client still waits for every other call to end before the customer can go on. The next request calls the same hung replica again. A time-out or total failure only reports "not received", without saying whether the request may still have been carried out. An unreachable Naming Service during rediscovery wipes out the replicas that were already known. After 16-bit wrap-around, request numbers repeat under the same identity. Exit can block on calls that are still in flight. The console should stay responsive and honest about what happened, whatever state the replicas are in.

Today `threadLogic` starts one `Thread` per known replica, waits on `statusMutex`/`statusCv` until `decide` settles the outcome, and then calls `clearVector`. That joins every worker. A replica that is stopped, not dead, keeps its worker in the call until `setClientCallTimeout(10000)` expires, so the customer waits up to that long even after another replica has already given the answer. The time-out path does the same: it prints `TIME_OUT`, joins everything and returns false. It never looks at whether one of those joined workers succeeded in the meantime, and it never says whether the failed calls may have reached a replica. Nothing is remembered between requests, so every request fans out to the same hung replica again.

I want the request to return as soon as it is decided. The other workers are retired into a late list, reaped once they end, and abandoned in the destructor. That is safer than detaching them blindly. To make it work, the completion signal cannot live in `Client` any more, because a worker may outlive the request and even the `Client`. So `workerDone` and the mutex/condition variable move into a shared console channel. That channel also serialises `say`/`write` and lets background lines through only while a request's trace is on screen.

Per replica set I keep a health record. It marks a replica suspect, marks it busy while a call of an earlier request is still in flight, and schedules probes. `createAndStartThreads` calls only the chosen replicas and names the ones it skips. Skipping must never cost a request that could succeed. If everyone called so far has failed, the remaining ones get called. A skipped replica whose old call ends mid-request gets called too. The result only counts as all-failed once nothing is busy. `vec` must stay in replica order, because `decide` takes the first decided index. It is also why the "returned" line must print `getIndex()` rather than the position in `vec`.

On time-out, joining is still right. The remaining call time is bounded by the request limit, so the wait is short. After joining, a worker that completed with status 1 must be adopted rather than reported as failed. Failures are gathered into a notice that distinguishes COMPLETED_NO from maybe-completed and from calls still running. `discover` builds into a fresh vector and only swaps on `NotFound`. Any other exception leaves the old list and count in place, and the rediscovery in `threadLogic` catches it and ends the request with the notice. Resetting health on a new discovery keeps indices consistent.

Client identity moves out of the inline `gethostbyname` code into a shared identity object, which the load driver also uses. `setClientTrans` takes a fresh identity when its numbers are used up. That way a replica's request log never mistakes a new request for an old one after the number wraps past 32767. At exit, if calls are still in flight or any worker was abandoned, destroying the ORB would block or race. So I flush and `_Exit` instead, relying on the replicas' request log to make a cut-off call harmless.

Tests should pin down several things against a child replica that holds every call (SIGSTOP or never answering). The console returns promptly once another replica answers. The next request does not call the held replica while its old call is in flight, but does call it once that call ends. Total failure with rediscovery still retries three times. A time-out in which one replica finished late adopts its answer. A Naming Service failure keeps the known replicas. The identity changes exactly at wrap-around.